The `export` and `report` commands can only write to a named file, so their output cannot be piped into another program. Both should accept "-" as the output name and write to standard output, with no "written to …" notice mixed in. When output cannot be written, the user should see the failure message once, not several times.

Today `export` passes its target name straight to `ExportRecords`, and `report` passes it straight to `reports.Run`, so "-" would only become a file named "-". I would rather not teach every writer about streams. Instead I let each writer produce a file of the program's own, such as one in a `QTemporaryDir` or in the report's store, and then copy that file onto `out`. This also means that what reaches stdout is only ever a whole file. The copy flushes `out` first and then writes raw bytes to its device. When there is no device, as with a string stream in tests, it appends the bytes as Latin-1. The report path has one more wrinkle: the prompt's informational messages would land on stderr and be counted as failures. So `TCliPrompt` gets a way to drop `Informace` messages while stdout carries the result.

The "Výstup se nepodařilo zapsat." message is now said in `TDumpCommand`, in main after the final flush, and in the copy itself. A failed copy could therefore print it twice. I want it printed once per run, with the flag reset in `RunCli`. Tests should send each command, including export and report to "-", to /dev/full and check for exactly one message. The file-size limit case is skipped for "-", because the intermediate file hits that limit first.